Every student record stores its sex and its running number as full short-text values, the same as the school code. The running number is written as decimal text, and later the spreading step parses that text back into an integer. This wastes space per student and costs a string conversion both ways. The sex field needs only a few bytes, and the number should be kept as a number while still reading as its decimal text wherever text is expected, staying empty until it is assigned. Tests should cover the new storage.

Today all three fields of Student are ShortText: code, sex and number. ShortText keeps up to 15 bytes inline and moves longer text to the heap. storeNumbers turns each nonzero running number into text with std::to_string. SpreadOverRooms then reads student.number.view() and runs std::from_chars to get the integer back. That round trip exists only because the field is text. Sex is a short trimmed value, so a smaller inline buffer suits it. I plan a TinyText that holds up to 7 bytes inline and spills to the heap past that. The running number gets a RunningNumber that stores the integer. It compares equal to its decimal text, reports empty() before it has a value, and exposes value(). With that, storeNumbers assigns a uint32_t directly, and SpreadOverRooms reads value() and drops the charconv include.

I am not converting everything to integers, because other code probably compares and prints number as text. RunningNumber keeps that text-facing surface and changes only the storage. An unassigned number must still be empty and compare equal to "". That is why zero should mean "not given" here, which matches storeNumbers writing only nonzero entries.

For tests, I'm turning the existing ShortText test into a template, holdsAnyText, and running it for both ShortText and TinyText. I'm adding 7- and 8-byte samples next to the 15- and 16-byte ones so each inline limit is crossed. SCOPED_TRACE will name the failing sample. A separate test pins RunningNumber: empty at first, equal to "" then, and after assigning 1048574 it reads as "1048574" and value() returns 1048574.